The clock's advanceClock takes three floats in a row: depth, the oscillator's output and the envelope's power. They have the same type and nothing at a call site shows which is which, so a swapped argument compiles and quietly bends the sweep. The three inputs that sweep the clock in one sample should travel together, with named fields, so callers cannot mix them up.

Today advanceClock(c, depth, lfo, envelopePow) stores lfo in lfoValue. When sweeps(depth) holds, it computes envelopeTerm from envelopePow and envelopeAmount, then sets clockPeriod from the lfo, the envelope term, depth, manualClock and doublingFactor. Otherwise clockPeriod is just manualClock times doublingFactor. There are two callers. One is advance(), which passes depth, the result of oscillate() and envelopeShare(). The other is DelayEngine::process, which passes f.c->depth, f.lfo and envelopePow. All three are plain floats, so the compiler cannot catch a swap. I considered a named function per input, or reordering the arguments, but neither actually stops a mix-up.

I'll add a small aggregate, Sweep, holding depth, lfo and envelopePow in that order, each field commented with what it carries. advanceClock will take it by const reference. Both callers can build it with brace initialisation, so they stay one-liners. An aggregate fits because the values are tied to one sample and need no invariants. I need to keep the arithmetic identical: the envelopeAmount != 0 guard, the subtraction of 0.5, and the manual-clock fallback when sweeps() fails. Field order in the braces still matters, but the struct definition documents it in one place. A test should check that advance() and a direct advanceClock call give bit-identical clockPeriod and phase to the old path, both with envelopeAmount zero and nonzero, and when depth does not sweep.